The 3D spectrum view's geometry types are being reworked. The coloured vertex becomes a position group plus a colour group instead of seven loose floats. The matrices should be handled through the underlying matrix struct rather than the old D3DMATRIX alias. The hand-written look-at view builder is going away. The unit tests for the spectrum matrices still use the old spelling and still check the look-at builder, so they need to follow the new shapes. Without that, the suite stops building, and the zoom, scroll and grid-alignment checks stop guarding the rendering.

This test file checks the spectrum and grid matrices. ExpectRow compares one row of a matrix against four values. ScreenX pushes a point through World, View and Projection in turn to find its screen x. One test compares the spectrum's projection bytewise with the grid's through memcmp. All of these name the matrix type as D3DMATRIX. A separate test, LookAtBuildsAnOrthonormalViewForAnyDirection, calls LookAtLH with eye {1,2,3}, target {4,6,3} and up {0,0,1}. It expects the third column to be (0.6, 0.8, 0) and the eye to map to the view-space origin.

Alongside this, the vertex type is split into a Position and a Color group. The curve tests and the grid's V helper move to nested initialisers and member paths. ConvertFFTValues now fills its output by assigning the two groups. In this file the matrix type is spelled _D3DMATRIX. The members the tests use, m[row][col] and the World, View and Projection fields of TViewMatrices, keep their names, so only the type spelling changes. That suggests the D3DMATRIX alias is probably no longer available here, while the underlying struct is. I still need to check which header now supplies it.

The look-at test has nothing to test once LookAtLH is no longer something this code provides. I am dropping it rather than porting it. How the view matrix is built should stay pinned through its observable results. The zoom test checks view row 3 as (-cameraX, -5.6, 15, 1) and also checks World's scale entries. The scroll test checks that the curve's ends land on the grid edges within 0.004 times zoom. These already cover what the renderer depends on. If the view is now built elsewhere, it is still worth confirming that those rows come out unchanged.

Edge cases to watch: the memcmp comparison relies on the two projections being identical bit for bit and sizeof m.Projection being the full 4×4 float block. That holds as long as the struct layout is unchanged. ScreenX works in double over a row-vector convention, so the type rename must not change the element order. The remaining tests should still pin the exact view row values, the World scale entries and the grid-edge alignment at scroll 0 and 1. Bits() needs no change.